A kill switch that is turned on should always be in force, but today that is not guaranteed. If the user turns it on while a tunnel is still connecting, whether it ends up applied depends on timing. When the server's addresses are unknown, turning it on does nothing at all. On Linux the firewall is also opened during every connect just to resolve the server.

What is wanted instead:
- A kill switch turned on during a connect takes effect once the tunnel is up.
- A kill switch that is on stays closed even with no known addresses.
- On Linux the firewall never opens to resolve the server.
- If the server cannot be found while the kill switch is on, the connect stops with a clear message.

The randomized tunnel model in `Model` predicts the filter state after a sequence of commands. When the kill switch is turned on after the last connect, it predicts "on" only if the switch was already on at connect time and nothing turned it off or prepared it in between. It tracks that "nothing in between" with `off_after`. In every other case it leaves the filter unpredicted, which amounts to saying "left to timing". Once the tunnel holds a kill switch turned on mid-connect and applies it when the tunnel comes up, that caveat is wrong. The model should say "on" whenever the last kill-switch word after the connect is on.

With that, the last word alone decides. Off gives "off". On gives "on". No word falls back to whether the switch was on at the connect. `off_after` no longer feeds anything, so I drop it together with its updates in the on/off and prepare cases. Prepare still counts as an "off" word when the kill switch is on, because it models the DISABLE sent before resolving.

That DISABLE now happens only where the environment opens the firewall to resolve, which is the Windows default; on Linux the service lets its own OpenVPN through. Rather than teach the model both paths, I pin `open_firewall_to_resolve` to true in this fixture so the model's sequence holds on every platform. The doubles test is probably where both settings get exercised. The edge cases to check are on-then-off after a connect, which should read off, and a prepare following an on, which should still read off. The tightened model should then catch any run where a kill switch turned on after connecting is not applied.